The set-time dialog builds its own Polish calendar by hand: a QCalendarWidget with Sunday first, no navigation bar or Qt headers, grid lines, and a row of the program's short day names above it with Sunday in red. The date picker and the plan window already share a grid component that does exactly this. So the same look is coded twice and can drift apart. The set-time dialog should use the shared grid, keeping its object names and appearance unchanged so existing tests and callers still find the calendar and its day labels.

Today the TForm_SetTime constructor builds a QCalendarWidget named "Calendar". It sets Sunday as the first day, hides the navigation bar and both Qt headers, and turns the grid on. It then fills a zero-spacing QGridLayout with seven labels "lbDzien0".."lbDzien6" taken from ShortDayNames(), centred and stretched equally, with the first one red. The labels go into dayHeaders, and the header layout and calendar are added to the dialog's vertical layout one after the other. TPolishMonthGrid, declared next to TKalendarz, already wraps the same arrangement with a calendar name parameter and exposes Calendar() and DayHeaders(). I am moving that class into its own controls/monthgrid.h so this dialog can include it without pulling in the whole date picker header. That header will include the new one, so its existing users keep compiling.

In the dialog I construct the grid with the name "Calendar" and take Calendar and dayHeaders from its accessors. I add the grid to the layout with stretch 1 where the header layout and calendar were. Calendar stays a member, so the signal connections and date handling further down need no edits. What I need to check is that the shared grid sets the same calendar flags and the same label object names and colour that this code sets. If it differs, say in the grid lines or the "lbDzien%1" naming, lookups by name break silently. The comment above the block about replacing Qt's header still holds.

Tests in other files now share test::child and test::click from support/widgets.h. For this dialog, a test should find "Calendar" and "lbDzien0".."lbDzien6" by name, check Sunday is the first day of the week, and check the day labels match ShortDayNames().